The add-on manager reads ElvUI's and Tukui's versions from their .toc files, but the reading only works when the version line comes before the title line. The suites' own files put the title first, so the version comes out empty. An empty version then equals the empty one stored before, and every new release stays hidden for good. Lines between version and title also leak into the version. The version should be just the text of the "## Version: " line, wherever it stands. When there is no usable version, the result should be "n/a" so the row shows "Error" instead of silently matching.

Today TocVersionCut finds the positions of "## Version: " and "## Title: " with text::Pos, copies the span between them, and then strips the marker, CRs and LFs. So the result depends on the title line following the version line directly. When the title comes first, q is less than p and the copy length is negative, which yields an empty string. When another line sits between the two, such as "## Author: x", its text gets glued onto the version as "1.0## Author: x". When there is no version marker, the copy starts at the first byte and runs into the "#" of the title marker. None of these is a version.

The empty case does the most harm. The row's previous version was probably stored empty as well, so the comparison finds them equal and the suite never counts as updated again. What I want instead is a value that cannot pass for a version. kNotAvailable ("n/a") already exists next to the user agent. With it, the check marks the row "Error" and keeps the version it had before.

I'm dropping the span idea entirely rather than patching it. The title line has nothing to do with the version, so depending on it is the root mistake. Reordering the two Pos calls or clamping the length would still leave trailing lines pulled in. Instead I'll walk the text line by line with a std::string_view. A line ends at the first CR or LF, which covers LF, CR LF and bare CR endings alike. The first line that begins with "## Version: " supplies the rest of that line as the version. If that rest is empty, or if no such line exists, the result is "n/a". Requiring the marker at the start of a line means a "## Version: 9" buried inside a Notes line does not count. Keeping the full marker with its blank means "## Version:11.21" does not match either, as before. A leading UTF-8 byte order mark gets skipped so that a version on the first line is still found. Blanks inside the version, as in "1.0 beta 2", stay as they are. Only the line end is cut, which keeps CRs out of the stored value as the old ReplaceAll calls did.

Edge cases I need to get right: a last line with no line end, where find_first_of returns npos and the substr takes the whole remainder. A version line that is empty and comes at the very end of the file. A CR LF pair, where the CR ends the line and the LF then starts an empty line that simply doesn't match. Two version lines, where the first one wins.

The TocVersionCut table test has to be rewritten. Several of its current expectations pin down the broken behaviour: "1.0## Author: x", the empty result for title-first files, and "## Interface: 1#". They should now expect the clean version or "n/a". I'll add rows for the BOM, blanks inside the version, first line winning, empty versions ending in LF, in CR LF and in nothing at all, and the marker in mid-line.

Beyond the unit table, I want one end-to-end test through GetAddonVersion that serves suite-like files from the fake code site. One is an ElvUI file with CR LF endings, the title and author before the version, and notes after it, which should give "13.80". The other is a Tukui file with no version line, which should give "n/a". That test covers the real layout that exposed the problem. I still need to check the callers to confirm that "n/a" really leads to the "Error" marking and leaves the stored version untouched.